Parameter and coefficient blocks that carry the right tag are sometimes treated as invalid, so the objects output empty blocks. This happens when a 64-bit host hands out pointers with a nonzero top byte. Any properly tagged block with a non-null address should be accepted on every host.

In qavex_t_perform, a parameter block counts as valid only when the pointer is non-null, the tag equals QAVC_TAG, and plausible_address passes. On 64-bit builds, plausible_address requires the pointer's top byte to be zero. That assumption fails on hosts that put tag bits in the high byte of real heap pointers. There, a well-formed block is rejected, Lm and S stay 0, and the output is empty. The qproc side has its own copy of the same heuristic, qproc_t_plausible_address. It feeds qproc_t_coeff_block_valid and the checks in qproc_t_perform_shift, so both files need the same fix. Loosening the mask is not a real fix, because any fixed bit pattern can clash with some platform's pointer layout.

I am dropping the heuristic in both places. Validity will rest on the tag check plus an explicit null check. In this file that null check already exists; on the qproc side it replaces the helper. The helper's comment names one case it was meant to catch: a float with the tag's bits reaching an unconnected inlet. That case now needs another look elsewhere, not a guess about address bits. Tests should check two things. A block with a matching tag and a non-null pointer whose top byte is set must be processed. A null pointer or a wrong tag must still give an empty block.